The HUD test named for double-click keys and Escape also checks that Escape hides the timer HUD and clears the timerHUDVisible preference. That is a separate behaviour tacked onto its end. The test should cover only the double-click keys and the blink, and its name should say so.

Right now doubleClickKeysAndEscape launches the HUD, works through the double-click keys, and samples windowOpacity to compare the blink steps against 0.12, 0.2, 0.12, 0.2, 0.12, 0.2. It then sends Qt::Key_Escape to timerHUDWindow and checks that the preference is false and the window is hidden. The Escape check has nothing to do with the blink. If the blink failed, the reported name would point at the wrong behaviour. The same pass is trimming overlapping rows from other test files, such as the space and name-field presses in the new-timer table and the empty address row, so this fits the same clean-up.

I am removing the final keyClick and its QVERIFY and renaming the slot doubleClickKeysAndBlink. The opacity step comparison stays exactly as it is and remains the test's real assertion. Before dropping it, I still need to check whether Escape-to-hide, including the timerHUDVisible write, is asserted somewhere else. If it is not, it probably deserves its own small test instead of being lost.